Two tests, one for a page that cannot be read and one for a save into a read-only folder, skip themselves when the process runs as root. CI runs as root, so these permission error paths, with their "没有访问权限" messages, are never checked there. I want both tests to really run and assert under CI as well as on a developer machine. When run as root they should exercise the behaviour an ordinary user sees. A failure should show up as a normal test failure, with readable output.

Today WithoutReadPermissionSaysSo and AReadOnlyTargetKeepsItsContent both start with a geteuid() check and call GTEST_SKIP when it is 0. The reason is sound: root ignores file mode bits, so stripping the page to fs::perms::none or the "locked" folder to owner_read|owner_exec changes nothing. The open or save would succeed and the assertions about the access-denied prompt would fail. The trouble is that CI runs as root, so in the one place tests run every time, these paths are never covered.

My plan is to keep the body of each test and run it as a user the permission bits apply to. When the euid is not 0, the body just runs in place, as before. When it is root, I fork. The child drops supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid to 65534, which is nobody/nogroup. It then runs the body and exits. Dropping privileges inside the parent instead would be irreversible and would poison every later test, so the fork is needed. Changing only the effective uid with seteuid and switching back is tempting, but it is fragile with Qt and the file state around it. A forked child that exits is cleaner. The order matters: groups and gid must change before uid, because after setresuid the process can no longer change them. If any call fails, the child prints a message and exits with 3, so the parent reports a failure rather than silently passing.

The child reports through its exit status. It exits 1 if testing::Test::HasFailure() is true and 0 otherwise. The parent waitpids and expects WIFEXITED with status 0, adding a note that the details are in the output above. The child's own gtest failures print as usual because it inherits stdout and stderr. I call fflush(nullptr) before fork so buffered output isn't duplicated, and again before the child's exit. The child must leave with _exit rather than exit, so it doesn't run atexit handlers or static destructors for a QApplication that still belongs to the parent. ASSERT_* inside the body only returns from the lambda, which is fine: HasFailure still sees it. This needs sys/wait.h, grp.h for setgroups, and cstdio.

One important detail: World must be built inside the lambda, in the child, after the switch to nobody. That way its temporary root and files belong to nobody, and the owner_* bits actually govern access. If the parent created them as root, nobody could not even reach them. The child's cleanup of that temp tree also runs as nobody, which works because it owns the tree. The "locked" folder is restored to owner_all before the test ends, so cleanup can remove it.

AReadOnlyTargetKeepsItsContent needs one more change. Once the test really runs, "old" sits in a file that the owner can still write. If the save path opens the existing file for writing, a folder with no write bit does not stop it, because directory permissions only govern creating, renaming and deleting entries. So I also set the target itself to owner_read. Then whichever way the save goes, in-place or via a temp file and rename, it is refused, and the test checks that the content is still "old" and that the fourth prompt is the save-denied message.

Both tests should still pin down the same facts. For the read case: exactly two desktop calls, the second being "无法打开文件“…”：没有访问权限", with HTMLtext empty and Compress disabled. For the save case: the file content is unchanged, there are four calls, and the last one is the save-denied prompt. Under root, these must now fail loudly if the child fails.